Several test fixtures each redirect the per-user data folder to a temporary directory on their own. Each one copies the same save, set and restore of XDG_DATA_HOME, and the copies behave differently. One decides whether to restore by checking for a null value, another checks whether the variable was set, and the error-report fixture never restores it at all. The recent-lists tests should use one shared way of getting a fresh, empty per-user folder that is always put back afterwards, so every test starts from the same isolated state and a test cannot leak its folder into the next.

Right now the RecentLists fixture owns a QTemporaryDir and records in hadDataHome and oldDataHome whether XDG_DATA_HOME was set and what it held. It points the variable at the temporary path in SetUp and restores or unsets it in TearDown. Then it reads GetAppDataDir(), asserts that the result lies under the temporary folder, and creates it. The PasswordCipher, SSH connection and error-report fixtures each do the same thing with small differences. That is the real problem: the restore logic is repeated, and it is inconsistent between fixtures.

I'll replace the member with the shared TemporaryUserFolder from the tests support headers and delete TearDown and the two bookkeeping fields. SetUp only needs to read GetAppDataDir(), check it, and create it. The startsWith assertion still calls home.path(), so the helper has to expose a path() that is the root the data folder sits under. The other fixtures also use dataHome() and filePath(), and I need to check that these agree with each other. The member is constructed along with the fixture, so the redirection is in place before SetUp runs and lasts until the fixture is destroyed. That is probably the whole reason the helper can do its work in its constructor and destructor rather than in SetUp and TearDown hooks.

While I'm in this file I'm also taking out the MRUListExtension cases for TMRUListFileStore::ExtensionOf. They are a plain TEST that never used the fixture, and they don't belong with the store tests. Before I drop them, I still need to confirm they are covered elsewhere or that the function's status justifies removing them. The remaining tests should pass unchanged, including the write-error case that builds a store under a missing subfolder of appData. The startsWith assertion in SetUp, not that case, shows the redirected folder still resolves where the fixture expects it to.